Two problems show up in the numeric-protocol exports. First, some callers' texts that are not numbers still reach the printer. Examples are a negative payment value, a line-count list given as an item, letters as a quantity, and a tax slot like "ZZ". These texts should be refused as an invalid parameter that names the field, such as "Valor", and nothing should be sent. Second, when an export that fills the answer buffer fails, or cannot answer at all, the buffer still holds the previous export's answer. Today the rate list shows this, as do status and the change totals. A caller reads stale data as if it were current. The buffer should be empty instead.

Today `CampoValor(texto, decimais, largura)` and `CampoInteiro(texto, largura)` only decide whether the digits fit the field. They have no way to report which caller parameter was bad, and they do not refuse a sign or other junk as a parameter error. Separately, `Tarvo_RetornoAliquotas` sends "30" and returns early on failure without touching `Erro().TextoRetorno`. So after a successful read that left "T1800S0700", a failed read leaves that string in place. `Status` says outright that its output is untouched on failure. `Tarvo_TotalDocTroco` and `Tarvo_TotalDiaTroco` just report a nonexistent command and leave whatever was in the buffer.

For the field helpers, I'm giving both a `parametro` name so the caller-number reader can refuse non-numbers as that parameter. That way the error text identifies the field ("Parametro invalido: Valor") instead of a generic field refusal. Each call site gets its own name, for example "FormaPagamento", "Quantidade", "ValorUnitario", "Desconto", "Aliquota" and "Item". The product code is an exception. It is an identifier, so I pass it through `SomenteNumeros` first, which keeps accepting codes with separators as before. For the buffer, the simplest thing is to clear `Erro().TextoRetorno` at the top of each export that fills it, before anything is sent. I prefer that to clearing only on the failure branches, because every early return then leaves it empty and no path can be forgotten. The change-total exports clear it before reporting the missing command. Clearing inside `Status` also covers its callers.

Edge cases to watch: "1.234,56" must still parse as 123456 cents. " 7 " as an item must still be accepted and sent as "12007". A quoted-attribute injection in a supply value must be refused. A success with a warning code (the drawer's 43) must keep that code. A field another export never filled, such as `ie` after `Tarvo_CNPJ_IE` returns 0, should come back as 15 spaces rather than the earlier time.

In this test file, every existing `CampoValor`/`CampoInteiro` call now needs a parameter name; "V" is enough, and the expected outcomes stay the same. The rate-list test's final expectation changes: after the failed "30" read, exactly one command is written and `TextoRetorno` is "", not the previous list. The test comment should say that the answer is emptied rather than that it stays. The other test suite covers refusals across both families, checks that nothing is sent for them, and checks that the change totals and a failed rate list leave a buffer empty after a serial-number read filled it.